Opening a font at a huge size (say tens of thousands of pixels) is not refused up front today. The engines' measures overflow at such sizes, and a single glyph's coverage can take gigabytes. Such sizes should fail cleanly with the usual "cannot open font" error, which names the font and size.

Right now OpenFontCore only makes sure the engines are initialised before it resolves the name and opens the font. It sets no upper limit on size. FreeType keeps pixel sizes in 16 bits and advances in 26.6 fixed point, so a very large size wraps or overflows. Even where it doesn't, rendering one glyph's coverage could need gigabytes. I'll declare one shared ceiling of 8192 in the header next to OpenFontCore, so any engine or caller can check against the same value. OpenFontCore then refuses larger sizes straight after InitFontEngines, before the name is resolved.

I'll reuse CannotOpen(name, size) so the error stays ERR_OPENFONT with the usual message. I'll update the comment on OpenFontCore to list this case. A size of exactly 8192 must still be allowed, because the check is a strict greater-than. A test should show that a size above the limit returns ERR_OPENFONT for each engine without allocating. Whether other entry points that take a font size reach OpenFontCore still needs a look.